Several Python bridge model files each build their own trust-region optimizer, with near-identical settings copied between them. The linear linked regression entry point should use one shared optimizer factory, so tolerances and settings are defined once and cannot drift apart.

Right now the linear linked regression constructor builds its hyperparameter optimizer with make_search_optimizer, passing parsed.tolerance as both the value and gradient tolerance, and leaves the weight optimizer at the descriptor's default. The logistic file calls the same helper with sqrt(tolerance) for the gradient. The ridge and warped regression files each keep a private make_optimizer that builds trust_region_optimizer_options by hand (acceptance 0.0, shrink 0.25 / expand 0.75 thresholds, factors 0.25 and 2.0, diagonal scaling, epsilon 2^-52). The settings are duplicated across files.

I am moving to one shared make_optimizer in model_optimizer.h that takes a value tolerance and a gradient tolerance. In this file that means including the header and renaming the call, keeping both arguments as parsed.tolerance. Where make_search_optimizer lives, and whether the shared factory uses the same constants, still needs a look. If they differ, fitted results change. A test should confirm that fits match their earlier values for a fixed tolerance, and that the intercept and centering options behave as before.